When a download is stopped partway, any picture still arriving loses everything it had received, and the next run starts that picture over from the first byte. For large pictures or slow connections this wastes time and bandwidth. A stopped picture that has already received some bytes should keep them, along with what identifies the server's version of it, so a later run can continue where it stopped. The job result should also report how many pictures were kept this way.

Today the transfer destructor closes the temporary file and deletes the ".quorvix-part" file every time, so stopping mid-picture throws the data away. The test that stops during a download checks that only 1.jpg remains in faults/停滞. I want the transfer, when the request asks to resume, to keep the partial file and the server's validator next to it, and to discard the partial only when nothing can be resumed, for example when no validator arrived. On the next attempt it sends a Range from the saved offset together with If-Range carrying that validator. If the picture has changed, the server sends it whole and the partial is replaced. I would rather use If-Range than trust the size alone. The fake server needs to compute an ETag, return 206 with Content-Range, and leave requests alone when ranges are disabled or there is no validator.

In the pipeline, EndPicture takes the whole response rather than a byte count, so a picture that ends unsaved with partialBytes above zero increments partialsKept. The test should wait until 1.jpg exists and 2.jpg.quorvix-part has a nonzero size, then stop. It should then expect 1.jpg, the part file and 2.jpg.quorvix-validator, check that partialsKept is 1, and still see the finished message and the stopped flag.